Deciding whether two document-type codes are equal happens for every document, but the fast comparison for it is locked inside one class as a private helper. Other per-document paths cannot use it. In particular, looking up a document type's description during export compares codes with plain string equality on every entry of the description table, for every document. I want one shared, fast equality check for document-type codes that any exporter can call. It must give exactly the same answers as ordinary string equality for codes of any length.

Right now the class that caches rules per document type has a private static `rownyRodzaj`, which `reguly` uses to scan its few most recent entries. It checks the lengths first. For codes of 8 to 16 bytes it loads two overlapping 64-bit words from each string with `memcpy`: the first word and the word ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. It XORs the pairs, ORs the results and tests for zero. Anything shorter than 4 or longer than 16 falls through to `rowneKody`. It never reads outside `[0, size())`. The export's `opisRodzaju` also runs once per document and walks `opisyRodzajow` with `o.rodzaj == rodzaj`. It is the same kind of short-code comparison, but it cannot reach the helper because the helper is private to another class.

The simplest fix is to lift the helper out of the class into a free inline function in the header, `rownyKodRodzaju`, placed next to the other code-comparison declarations. Then I switch both `reguly` and `opisRodzaju` to it. I could make the class's static public instead, but that ties an unrelated exporter to the rule-cache class just for a string comparison. Duplicating the lambda in the exporter would let the two copies drift apart. A free function next to `rowneKody`, which it already falls back to, is the natural home. It has to stay inline, because `reguly` is `always_inline` and the whole point is that the comparison compiles down to a few loads and one branch.

The header now carries the body, so it needs `<cstring>` for `memcpy`, `<cstdint>` for the word types and `<string_view>`. It also needs `rowneKody` declared before the new function. I still need to check the header's includes and the order of declarations. On the exporter side, `o.rodzaj` has to convert to `std::string_view`. That depends on how `OpisRodzaju` declares the field, and I should check it. If the field is a bare C string, the conversion measures its length on every call and may eat the gain.

For edge cases, the two words overlap completely at exactly 4 and exactly 8 bytes, which is still correct. Lengths 0 to 3 and anything over 16 go to `rowneKody`, so the empty code of `opisNieznany`, and any empty entries, behave as before. Codes of different lengths are rejected before any load, so mismatched sizes never cause a read past the shorter string. Both arguments may come from `std::string`, whose data is contiguous, so the unaligned `memcpy` loads are fine.

A test should check that `rownyKodRodzaju` agrees with `==` for every length from 0 to about 20, including the boundaries 3/4, 7/8 and 16/17. For each length it should try equal strings and strings that differ only in the first byte, only in a middle byte, or only in the last byte, plus pairs of different lengths that share a prefix. A second test should pin down that `opisRodzaju` still returns the right description for every known code and `opisNieznany` for an unknown one.